Today an import into a host database cannot safely run alongside anything else. A dump of the same home taken while an import is writing may fail on the writer's lock instead of showing what is already committed. Nothing stops a second import into the same home from starting while the first is still running. Both should work sensibly: a dump beside a running import shows the last committed state. A second import stops at once, changes nothing and prints "another import into this host database is running". We also want proof that a save refused at any point of a run leaves the host exactly as it was.

Right now HostStore keeps a save counter and a target, refuseSaveAt_, which lets tests make the N-th save throw. The store opens its database with the default rollback journal and a 2000 ms busy timeout. So while an import holds its write transaction, a reader such as a dump probably waits on the lock and then fails, where it should read the committed state. The import path in main has no guard of its own. A second import simply opens the same file and competes for SQLite's locks partway through its work.

For the reader side I want write-ahead logging. I will set journal_mode=WAL in the HostStore constructor for every database except ":memory:". The mode stays in the file once set, and readers see the last commit without taking the writer's lock. For the second import I do not want to lean on SQLite's busy handling, because that fails late, after the run has already started reading. Instead I will add an ImportLock that takes an flock on import.lock in the home, without waiting, before InitHome or anything else touches the host. An flock belongs to the process, so it goes away even when an import is killed, and the pid left in the file does not keep the lock. The lock file stores the holder's pid only so the refusal message can mention it. If the file cannot be opened, the constructor throws instead of pretending the lock was taken.

To test concurrency I need an import stopped in the middle of its transaction. I will turn the refusal counter into a general SaveHook, called with the save number before each save. RefuseSave becomes a hook that throws StoreError on save n. A new test-only option, --hold-save N FILE, installs a hook that creates FILE at save N and waits until FILE is removed. It gives up after two minutes so that a test that crashes does not leave the host process hanging. That option excludes --refuse-save, since each installs its own hook and they would overwrite one another.

The first test sweeps through every save. It builds a partial tester file holding one customer and imports it, then copies that home as a reference and imports the full file into the copy. BuildTesterFile therefore takes a customer count. After that it runs the full import with --refuse-save n for n = 1, 2, and so on, until a run succeeds. Each refused run must exit 1, report "the host refused to save", and leave the database content, table by table and row by row, equal to the starting state. The first clean run must then equal the reference. Because the partial import came first, the runs both find existing records and add new ones. The test expects at least four saves, and it caps the sweep at 100 so it cannot loop forever.

To compare content I read every non-empty table in rowid order through sqlite3 directly. Floats within a day of today's day count are masked, because the two imports stamp their own times. The test target probably has to link sqlite3 now; that still needs a look.

The second test holds an import at save 3. It then checks three things: a dump of class 1 exits 0 with empty output, header bytes 18 and 19 of host.db are both 2, and a second import exits 1 with the message on stderr and nothing on stdout. Finally it releases the first import, which must succeed and leave two records in class 1 and two in class 25. A guard object removes the hold file and joins the thread, so a failed assertion cannot leave the import waiting.